The main window builds its own QSettings for the settings file, repeating the organisation "Brantwell", the application "Tessaly" and the INI format that the config code also spells out. If either copy changes, window geometry is read from and saved to a different file. The settings file should be named in one place.

Right now MainWindow::restoreWindowGeometry and saveWindowGeometry each construct a QSettings with IniFormat, UserScope, "Brantwell" and "Tessaly". The config code has an openSettingsStore helper that returns the same store, but it sits in an anonymous namespace, so the main window cannot reach it and copies the arguments instead. That leaves three copies that have to stay in sync. I'd rather make the existing helper a public static on Config than add a second helper or a shared constant. Config already owns the settings file, and a constant would only share the names, not the format and scope. Returning QSettings by value needs the full QSettings header in the config header, not just a forward declaration.

Both geometry functions call the helper and keep the rest of their logic, including the isWritable check before saving. A test should confirm that geometry saved by saveWindowGeometry is read back by restoreWindowGeometry and ends up in the same file Config loads from.